When a context fetches with pending deletions or changes at any level of its parent chain, the store still reads and decodes the values of rows the caller will throw away anyway. We want the store to drop those rows before reading their values. Results must stay correct: order, offset/limit windows, counts and ID-only fetches must reflect only the surviving rows.

Today the coordinator's executeFetchRequest hands a request to each store's fetchRows. fetchRows builds a RowSnapshot per SQLite row and calls readRow, which makes the object ID and, when values are needed, decodes every column. The overlay logic then discards rows that a context has deleted or changed. The decoding work on those rows is wasted. I'll add an overload of executeFetchRequest that takes a predicate on the object ID. fetchRows will test that predicate right after reading column 0, before readRow. readRow must keep an object ID that is already set, so the ID isn't built twice. The old signature forwards with an empty filter.

A catch with windows: if SQL applies LIMIT/OFFSET, the skipped rows would still count toward them. So whenever a filter is present, memoryWindow must be on, and SQL receives 0 for both limit and offset. The single-store Count fast path through countRows also has to be bypassed when a filter is set. A probable follow-up is to make the context's overlay fetch pass its deleted and changed IDs through this overload.

The test should stack deletions and changes across the root, main and child levels, plus a fresh insert in the child. It should check sorted results ascending and descending, offset/limit windows, counts and ID results. It should also cover a predicate that SQL can't decide, for example a decimal compared against an integer, which forces the residual path.